When a child process writes a lot of output without ever writing a line feed, the line splitter keeps all of it in memory. It also rescans everything it is holding on every read, so memory grows without limit and the work per read keeps getting larger. An overlong line should keep only its start, up to a fixed size, and not cut a UTF-8 character in half. Holding text should stay bounded, and the cost of feeding a piece should depend only on the size of that piece.

Today `feed` appends every incoming piece to `pending_`, then calls `rfind('\n')` over the whole buffer, decodes everything up to the last line feed and erases it. A child that never writes a line feed makes `pending_` grow forever, and each small read rescans all of it, so the total work grows quadratically. I want to keep at most `line_limit` bytes (16 KiB) of the current line and drop the rest until the next line feed. I will track that with a `cut_` flag that resets at each line feed and in `finish`. Capping only at decode time would not help, because the rescanning and the growth happen before decoding.

To make the cost follow the input alone, I will scan only the new `bytes` with `find('\n')`, one line at a time, and pass each piece through a `hold` helper that appends up to the room left. When a piece overflows, I append one byte past the limit. If that byte is a continuation byte, a character crosses the limit, so I step back over at most three continuation bytes to that character's lead byte and cut there. If the byte at the final position is still a continuation, the sequence is ill-formed and I cut at the plain limit.

Tests should pin down three things. Megabytes fed in small chunks produce no output and keep exactly the first `limit` bytes. A two-byte character straddling the limit is dropped whole. A single large feed with no line feed ends with `finish` returning just the first `limit` bytes.